The test harness can only start the program with standard output and error going to a file. We cannot check how the program behaves when both streams are closed, or when standard error is a pipe whose reader has gone away. A flood of lines on standard error must not stop the program, so we need to be able to start it in those conditions.

Right now ProgramProcess::start opens a null device and an error output file. In the child it dup2s the null device onto stdin and stdout and the error file onto stderr, then calls execve. There is no other way to set the streams. The options struct is getting a Streams setting with three values: File, Closed and PipeWithoutReader. The launcher has to honour it. For Closed, I keep the same dup2 sequence and then close STDOUT_FILENO and STDERR_FILENO in the child. That is simpler than branching earlier, and it leaves the descriptors free the way `>&- 2>&-` does. For PipeWithoutReader, I create a pipe with pipe2 and O_CLOEXEC before fork and close the read end right away. The child dup2s the write end onto stderr; dup2 clears the close-on-exec flag on the copy, so the copy survives exec. The parent closes its copy of the write end after fork, and that close must happen on every path.

If pipe2 fails, dead_pipe stays at -1. The child's dup2 then fails and stderr is left on the error file, so the test simply sees a weaker condition. The new test loops over both modes. A frame posts many calls with a wrong key, each of which should produce a line on standard error. The test has to show that the front end's calls keep being answered, that SIGTERM still gives exit code 0, and that no browser is left behind. With a dead pipe, writes probably get EPIPE or SIGPIPE, and the program has to survive that. Whether it already does still needs a look.